The QoS profiles table test is hard to read and to extend. Each row spells out the full history, reliability and durability enum names, so most rows wrap across two or three lines and the expected values are hard to scan against each other. When a profile is wrong, the failure is split across up to four separate messages. I'd like the table to be compact, roughly one profile per line where it fits. A failure should show the whole expected and actual policy set for the named profile at once. It must still check exactly the same profiles and values.

Today `QoS.ProfilesTable` declares a local `Case` struct with a name, a `rclcdds::QoS`, and four expected fields: history, depth, reliability and durability. The table holds nine profiles: `QoS(10)`, `SensorDataQoS`, `ParametersQoS`, `ServicesQoS`, `ParameterEventsQoS`, `ClockQoS`, `SystemDefaultsQoS`, a transient-local `QoS(100)` for the tf_static listener, and a best-effort `KeepAll`. The loop runs four separate `EXPECT_EQ`s per case, each tagged with the case name. The logic is fine. The problem is noise. The fully qualified `HistoryPolicy::`, `ReliabilityPolicy::` and `DurabilityPolicy::` prefixes push almost every row onto two lines, so comparing, say, the depth column across profiles means hunting through wrapped text.

I plan two changes. First, local aliases `H`, `R` and `D` for the three policy enums, which cuts the row width sharply. Second, grouping the four expected values into a single `std::tuple<H, size_t, R, D>`, which I'll call `Policies`. Each row then becomes a name, a QoS, and a braced policy tuple. The loop can build a `Policies` from `qos.history()`, `qos.depth()`, `qos.reliability()` and `qos.durability()` and compare it to the expected tuple in one `EXPECT_EQ`, streaming the name as before. The case array itself becomes a tuple of name, QoS and `Policies`, unpacked with a structured binding. That removes the `Case` struct entirely and needs `#include <tuple>`.

I considered keeping the struct and only adding the aliases. That already shortens most rows, but the four-assert loop stays. A failure would still be reported piecemeal. I prefer one comparison because the whole policy set for a profile is the unit being checked. When it is wrong, seeing expected and actual side by side makes the mismatch obvious. The trade-off is that gtest prints tuple elements positionally, and the enums probably print as their underlying integers. The name streamed after the assertion keeps the failing profile identifiable, and the column order is fixed by the `Policies` alias, so this is acceptable.

There are a few type details to get right. The depth literals in the rows are `int`, going into a `size_t` slot. That goes through `std::tuple`'s converting constructor rather than aggregate initialization, so the implicit conversion is accepted. `qos.depth()` likewise converts when building the actual tuple, whatever unsigned type it returns. The outer array element is a three-element tuple whose middle member is `rclcdds::QoS`. It is copy-initialized from the profile factory calls and from the chained `QoS(100).transient_local()` and `QoS(KeepAll()).best_effort()` expressions, as it was in the struct. Structured bindings need C++17. The rest of the test file is probably already built at that level, but it is worth confirming. Tuple `operator==` requires each element type to be equality-comparable, which the enums and `size_t` are.

Four rows still wrap after the change, `ParameterEventsQoS`, `SystemDefaultsQoS`, the tf_static listener and `KeepAll`, because of longer names or chained calls. That is fine. I'll keep the continuation indentation consistent with the surrounding style. Nothing outside this test needs to change. The `HistoryPolicy`, `ReliabilityPolicy` and `DurabilityPolicy` names are already in scope here, since the old code used them unqualified.

What the test must pin down stays identical: every one of the nine profiles, with its exact history, depth, reliability and durability. I'll check the values row by row against the old table. For example, `ParametersQoS` and `ParameterEventsQoS` stay at depth 1000, `ClockQoS` at 1 with best effort, `SystemDefaultsQoS` has depth 1 with all system-default policies, and `KeepAll` has depth 0. This way the refactor tightens the presentation without loosening coverage.